The main windows already shrink to fit a small screen, but the boxes opened from them do not. Today a box only gives up field lines when the screen is too low, and it never checks the width at all. On a very low screen, such as a phone held sideways, a box can still run off the work area, and its buttons or its last line can end up out of reach. Every box should fit wholly inside its screen's work area, frame and all. Its text should shrink no further than the windows' text does. A test should keep it that way.

Today Box::exec compares dialog.minimumSizeHint().height() against a single height, the room. The room is the work area's height less the title bar and twice the frame width. While the box is too tall, each field gives up a line at a time until it reaches fewestLines. The width is never considered. Once every field sits at its fewest lines, the box can still be taller than the screen, and nothing more is done. The windows handle this case by scaling down to the smallest scale in placement.h. The boxes do not.

I want the room to be a size, so the width counts too. I also want the needed size measured after activating the whole layout tree, because the columns' and pages' layouts matter, not only the box's own. If trimming lines is not enough, the box then scales its fonts and its fixed minimum sizes in 0.05 steps, stopping at ui::smallestScale, the same floor the windows use. Widgets that own a layout keep their least size unscaled, since their least size comes from that layout. Field heights are recomputed from their line counts at each step. Scaling only the dialog's font would miss children that carry their own fonts and fixed minimums, so I record each widget's designed point size and least size up front. That way every step scales from the design, not from the previous step.

The test should be renamed to cover boxes as well as windows. It drives the real MainWindow with QtPrompts and opens each box with Ctrl+K, T, R and M. Two nested zero-delay timers wait for the box to open and then be placed. The test closes the box first, so the event loop ends whatever fails. It then checks three things. The frame lies within the work area. The last label, the Ctrl+Enter hint, and the button box lie inside the dialog. The hint's point size is at least 8 times smallestScale. A flag confirms that each box was actually seen.